The sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Some short free functions sit on a single line. Access specifiers, include order and wrapped calls vary from file to file. A formatting check over the tree therefore reports differences. The FAT boot-sector code and its neighbours should be brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the FAT code, `validSectorsPerCluster` and `validRootEntries` are written as one-line bodies. Under the formatter's rules, free functions like these get their braces and body on separate lines. Inside `layoutOf`, the `fatSize` assignment and the `rootSectors` computation run past the column limit, so they need to break after the `=` with a continuation indent. The `total` line sits right under the limit and can stay as it is. The same one-line `validSectorsPerCluster` appears in the NTFS probe, and that file also has over-long `if` conditions that need wrapping. Class access specifiers elsewhere sit flush left instead of taking the formatter's small indent. The FAT test file also lists its own header among the other includes rather than first.

I am running the formatter over the tree rather than hand-editing only the spots that look wrong, because the goal is a clean formatting check. Partial edits would just get reformatted again later. Nothing semantic may change. The ternaries, the `uint64_t{32}` widening in the root-sector rounding, and the order of terms in `dataStart` all stay exactly as they are. The NTFS label string split across lines must still concatenate to the same bytes. No new test is needed. The existing FAT and NTFS label and layout tests, plus a formatting check that reports no differences, should pin this down.